Every call to a compiled function goes through func_vectorcall. Each time, it looks up the owning module's state and its globals dict from the module object. That is repeated work on the hottest path in the runtime, and both values stay the same for the module's whole lifetime. Calls should reach the state and the namespace directly, with the existing "module's state is gone" error path still intact.

Right now func_vectorcall fills in c.st by calling state_of(f->module) and c.globals by calling PyModule_GetDict(f->module) on every invocation. I want to cache both on FuncObject as a State* and a PyObject* globals. Both are borrowed, since the function already holds a strong reference to its module and the state and dict live as long as the module does. make_function already has st on hand, so it stores that along with PyModule_GetDict(module). clone_function copies both from the prototype, the same way it copies def.

I'm keeping the null check on c.st and c.st->func_type. A null st from make_function would still be caught there. A module torn down while its functions are still alive still needs a look, though: the cached pointer won't turn null the way a fresh lookup might. The func_type check probably still covers that case if teardown clears it. The pointers are borrowed, so there is nothing to add in dealloc or traverse. A test should check that cloned functions, such as closures or functions with defaults, see the same globals as their prototype, and that writes to module globals are visible through calls.